Earlier versions have two problems. First, every kept version copies Default.Pro as it stands, publishing password included, so the password ends up in the history folder again and again. The versions should never hold it. Restoring a version should leave the project with the password it has at that moment. Second, when a project's documents alone are larger than the size limit for all versions, pruning leaves no history at all. The newest version should always stay, even when it is oversized, and older ones should give way.

Today Keep takes the before and after document bytes exactly as the caller hands them over and stores them as they are. It compares Read of the newest version with `before` to decide whether a "Before" copy is needed. Restore writes whatever Read returns straight back into the project folder. So a project whose Default.Pro has PUBLISH/PASSWORD set gets that password copied into every version. Prune starts its running total at zero, with nothing kept, and keeps adding versions from the newest while they fit under MaxBytes. A newest version that is larger than MaxBytes on its own therefore fails the very first check, and no version is counted as kept.

For the password, I want a single place that turns documents into the form a version stores. I'll make it a static `Kept` that blanks PUBLISH/PASSWORD in Default.Pro and leaves the other documents alone. Keep applies it to both sets of documents, so no caller can forget it. Blanking on Read alone wouldn't help, because the files under the folder would still hold the password. The blanking uses a helper that parses the document and sets the element's text. It returns the bytes untouched when they don't parse, have no such element, or already have that value. Untouched bytes matter, because a restore should reproduce a project byte for byte wherever the password plays no part.

Once the stored form differs from the file, the comparison in Keep has to change too. If it still compared the newest version with the raw `before`, a project with a password would never match. Every change would then add a redundant "Before" copy. So I compute `keptBefore` once, compare against it, and store it.

Restore has to do the reverse. A version no longer carries the password, so writing it back as it is would wipe the current one. Before writing, I read the project's current Default.Pro and take its password. I then put that password into the restored document using the same helper. If the current file is missing, unreadable or unparsable, there is no password to keep, and the restored document goes back with an empty one. Reading everything first still holds: a version that cannot be read throws before anything is written.

For pruning, the cleanest fix is to treat the newest version as always kept. The total starts at its size and the count at one, whenever there is at least one version. The existing loop then decides about the rest. An oversized newest version crowds out all the older ones. A later small version is the new newest, and the large one no longer fits beside it, so it goes. That seems right. The header comment should describe both behaviours, and the documentation of Read and Restore should mention the password.

Tests should pin down several things. A change that makes the documents exceed MaxBytes leaves exactly that one version, with Bytes above the limit and a single file in the folder. Restoring it gives back the column byte for byte. After one small change only the small version remains, and after two small changes both stay. For the password: no file under the history folder may contain it, and every version's Default.Pro should have an empty PASSWORD while the rest of the record is kept. The change list should show no extra "Before" copy. A restore should keep the password that the project has at that moment.